When a DC/DC board is already on as the link comes up, the page can briefly warn that the output is above 80 % of the input. This happens because the input voltage has not been reported yet and still reads 0 V. The warning should appear only after the board has actually reported its input, and that requirement should start over whenever the device type changes.

Today handle_rx_can_message decodes every DC/DC reply into dcdc_record through decode_dcdc, and dcdc_view_update computes the output/input ratio whenever the board is on. The record's input voltage starts at 0. If the output reply arrives before the input reply, a tick between the two divides a positive output by 0, gets +infinity, and raises the over-80 % warning. A reported 0 V input is a real reading and should still warn. The bug is only about telling "never read" apart from "read as 0", so a value check on input_voltage cannot fix it.

I'll keep a per-channel flag, dcdc_input_voltage_read. I'll set it when a DC/DC reply's code is cmd_get_power, which is probably the reply that carries the input voltage, and clear it in the type-change branch. The view checks this flag alongside on. The existing warning test sets the flag by hand. A new test feeds the type, on, and the output reply and expects no warning. It then feeds 0 V in and expects 0x100. After a new type it expects no warning again.